The main window's source has grown too large. Among many other jobs, it reads and writes its own remembered state: window geometry, the on/off switches, scope and mode, code page and last folder. That persistence logic sits tangled with the UI and cannot be checked without building a whole window. I want it kept with the other settings code and callable on its own, so it can be tested against a plain settings object. Users must see no difference: their saved preferences load as before.

As part of breaking up MainWindow, I'm moving the code that persists its state next to OpenAppSettings and the style save/load helpers. MainWindow's header will include app_settings.h and keep a plain WindowState value. RestoreSettings and SaveSettings then become a load or save of that struct plus applying it. SaveWindowState takes a QSettings and writes each field, except a code page of 0. LoadWindowState reads each field except geometry using the struct's current value as the fallback. The caller fills in defaults first, and any key other than geometry that is missing from the file leaves that default alone. The six booleans go through one small lambda so each key is named once.

The key names have to match what the window writes today: window/geometry, the switches/ group (autoHint, multipleSelect, ctrlLock, readingsAboveText, statusBar, autoDetect, scope, mode), codePage and lastFolder. Otherwise existing users lose their preferences. I still need to check them against the current RestoreSettings and SaveSettings. A code page of 0 is not written, so a run that never picked one does not erase a stored choice. On load, code_page keeps its default when the key is absent. Geometry has no fallback and comes back as an empty byte array, which the caller should treat as "nothing to restore".

I'm taking a plain QSettings reference instead of opening settings inside these functions. That way a test can hand in an ini file in a temporary directory. A test should cover three things. A full round trip must return every field unchanged. Loading from an empty store must keep all defaults and give empty geometry. Saving with code page 0 over a store that already holds a code page must leave that code page in place.